When an MP3 file cannot be played, the user gets only "Can't play file" and a numeric error code. The file is not named, and the real cause is not given: missing, not an MP3, a sample rate that changes inside, damaged. The SDL audio output now writes its own "cannot open \"path\": …" text, which no caller shows. Callers that report a failure themselves need a short reason from the audio layer that fits after the file's name. When no specific reason is known, they need a sensible general one. That lets the message tell the user what is wrong and which file it is.

Today `rvAudioSDL::StreamCreateFile` builds a whole sentence through `Fail`: "cannot open \"%s\": %s", with the source's `Why()` or a fallback of "file not found or not readable" or "not a readable MP3 file". A lead-in that does not decode becomes plain `Error_Format` with only the generic "not a readable MP3 file" fallback. That sentence embeds the path and its own verb, so a caller that says `file "<path>" …` and then what follows ("nothing is heard") cannot reuse it without repeating itself. The MP3 source is being reworded to give phrases in exactly that shape, so the audio layer should pass them through rather than wrap them.

I will make the SDL layer keep only the reason. It keeps the source's `Why()` string right after `Open`, or "is damaged (its first frames do not decode)" when the lead-in read fails. It calls `Fail` with no text and then stores the reason in `_sWhy`. An override of `LastWhy` returns `_sWhy` only while `_nError` is set and the string is non-empty. Otherwise it falls back to the base `rvAudio::LastWhy`, which maps the error code to a generic phrase. This covers the not-initialised and null-path cases, which I collapse into one early `Fail` with no text. `Fail` must clear `_sWhy`, so that a later failure with no reason of its own does not show a stale one. The error gate does the same for calls that succeed in between. I still need to check that `_sWhy` is declared in the SDL header, that `LastWhy` is virtual in `rvAudio`, and how other backends behave, since they probably get only the generic text.

Tests should pin down several cases. A missing file gives the source's reason. A non-MP3 file gives "is not an MP3 file (…)". A lead-in decode failure gives the damaged phrase. Opening before init gives "cannot be played: the audio output is not open". After a reasoned failure followed by a reasonless one, the fallback is returned and not the old reason.